Datasource commands such as rename currently get everything they need for HTTP calls from the cli::Command object at run time. That makes the requests hard to substitute or test. Command construction should receive an explicit set of dependencies. The request path should use those instead of the command, and the user-visible behavior of rename should stay the same.

Right now cmdRename takes no arguments and builds the command from a fresh RenameOptions. rename then hands the cli::Command straight into common::renameKey. That helper calls a request-layer UpdateKey with the command, so the HTTP client and configuration are found through the command object. That coupling is why the requests are hard to fake. I'm making cmdRename take a const common::DepsPtr& and forward it to common::newCommand, so the options carry the dependencies. common::renameKey then drops its cmd parameter and pulls deps from options, calling client::UpdateKey with the old and new keys.

rename has to keep its (cli::Command&, RenameOptions&) signature because newCommand still invokes handlers with that shape. I leave the parameter unnamed in a comment to avoid unused warnings. The progress text, the "/api/v2/data" path and the "newConnectionKey" payload key stay exactly as they are. Every caller that builds cmdRename, probably a parent datasource command, needs to pass deps through. A test should inject fake deps and check that the PUT goes to the data endpoint with the right payload key, old key and new key.